A script read from a file can stop early or lose part of a line when a SIGHUP arrives during the read, because the interruption is treated as end of input. Script lines should keep being read through such signals, and be read the same way as plain input lines.

Today ReadScriptLine calls std::getc until it sees EOF or a newline, and treats every EOF as the end of the file. SIGHUP is caught without restart, because it has to break the event thread's wait. So a read it interrupts makes getc return EOF, with the stream's error flag set and errno set to EINTR. A line that was half read then comes back as if it were complete. At the start of a line, any stays 0, so the script looks finished. The same scanning rules (stop at the first CR, flag NUL, cap at kScriptLineRoom, give up after kScriptLineGiveUp) are probably duplicated in fcux_ReadPlainLine, whose comment says a longer line, or one holding a NUL, is read to its end and refused. So I move the loop into one shared faux_ReadTextLine beside faux_OpenScriptFile, and ReadScriptLine only copies out its flags.

In the shared loop I clear errno before each getc. On EOF I retry only when ferror is set and errno is EINTR, calling clearerr first, so a leftover errno cannot turn a real end of file into a retry. The read counter carries across retries, so the give-up limit still counts characters. The limit applies only when giveUp is above 0, which lets a caller that wants no limit pass 0. The room bound, the CR cut and the NUL flag work as they did before. A test should send SIGHUP while a script line is being read and check that the line arrives whole and the script goes on. It should also confirm that the too-long, NUL, CR and endless cases answer as before.